A TrueType or OpenType file that has been cut short, by a partial download or a half-copied file, is not recognised as a font today. Format detection passes it over, so it is reported as some other kind of file, such as a colour swatch library. It should be recognised as a font, so that the font reader can then explain what is missing instead of the file being misidentified.

Today `is_font_file` walks the table directory after the 00 01 00 00 version. It rejects a record whose tag is not printable, whose offset lies before `directory_end`, or whose offset is greater than `b.size()`. That last bound is the problem. A font truncated after its directory has tables pointing past the data, so detection says "not a font" and the bytes fall through to the next guess, which is probably the swatch detector. A real font file cut in half fails the same way. The printable-tag and offset-before-directory checks are what really separate fonts from swatch and brush libraries that start with 00 01, so I drop only the upper bound. Checking whether the tables lie inside the data becomes the reader's job, and I reword the header comment to say so.

In the tests, the "table beyond the data" case now expects "otf". I add a case that loads DejaVuSansMono-Oblique.ttf and halves it. The broken-font cases should hold owned `Bytes` rather than a span, so that built buffers can go in directly. I still need to confirm that the reader reports a clear message for tables past the end of a truncated font.